The concurrency test only checks that some call fails. It never checks which error a failure raises or what the error says. A type mismatch raised on a worker thread should carry the same code and description as one raised on a single thread.

Today every_method builds a transcript of each method's results, error codes and box text. The test first runs it alone, then on several threads, and compares the outputs. Its only check on failures is that the word "error" appears somewhere in the single-thread transcript. That passes for any failure, even one with a wrong or empty description. Error descriptions probably come from one shared table. That table should give the same text however many clients are calling, and the test should prove it.

I will add a call that is sure to fail at run time inside each round: passing the string "abc" to mDet. I catch the Error and write its code() and description() into the transcript. The assertion then looks for "error 13 Type mismatch" exactly, not just "error". Because the same transcript is compared across threads, a wrong or different description on any thread will also show up. The table itself and the way Error gets its text may still need a look.